The window should connect the table's buttons straight to their play handlers, so each handler needs a name that says which button it serves. A test helper that presses buttons on the play currently calls the old method names, and it has to keep pressing the same buttons through the renamed handlers.

The test helper checks that a button is visible and enabled, then maps its id to a play method. Next, Reset and End go to nextQuestion, resetQuestion and endChallenge. Operator buttons go to chooseOperator with the sign, operand buttons go to chooseOperand with the source, and any other id fails. The play class is renaming these handlers to OnNext, OnReset, OnEnd, SelectOperator and SelectOperand. That way the window can hand each button's click to its handler directly instead of routing everything through OnCommand. The old names will no longer exist, so the helper stops compiling.

I only swap the called names. The mapping stays the same, including the checks for visible and enabled and the failure for ids that are not play buttons. It is still worth checking that other tests that call the old names get the same update. The existing tests should pin down that each button still reaches the same behaviour after the rename.